The list of library entry points a sector erase needs is written out twice: once in the main window's menu action and once at the start of the run. The two copies can drift apart. The list should be defined in one place, so the window's check and the run's check always agree. The missing-entries test should also cover every entry of every process.

Today RunSectorErase checks that the library is still loaded. It then calls RequireEntries with an inline list of three entries: DravFlashSetWVerify, DravFlashRead and DravFlashEraseSector. TFormMain::actFlashEraseSectorExecute repeats that same list before it opens the dialog. Dump writing and dump reading duplicate their lists the same way. I'll give the header one constant array next to the params struct, so the window and the run share it. It goes in the header, not in a separate registry, so the list lives beside the run that calls those entry points. That means the header needs array and the dravolin API header. Each process header gets a matching array.

In the .cpp, the still-loaded and entries checks can probably fold into a shared opening helper that takes the array. Both checks have to stay before the end-block bounds check and before any log is opened, so nothing is touched when an entry is missing. The missing-entries test should loop over each process's array, drop one entry at a time, and expect an error naming that entry. It should also expect no library calls and no log or image file.